In TMDFeEnvEvento::ProcEventoMDFe, the string-building expression that assembles procEventoMDFe has one line that joins the Signature element with the closing eventoMDFe tag and the opening retEventoMDFe. That line is longer than the others and breaks their one-piece-per-line layout. It should be reformatted so each XML piece sits on its own line. The output must not change.

ProcEventoMDFe builds the processed event by concatenation. It opens procEventoMDFe with the attribute and the MDFe namespace, opens eventoMDFe, and adds the infEvento and Signature elements taken from MensagemDados through ElementoDeOrdem. It then closes eventoMDFe, opens retEventoMDFe, inserts RespostaEvento and closes both tags. Each continuation line carries roughly one XML fragment, except the Signature line, which also holds the "</eventoMDFe><retEventoMDFe " literal. That makes it the widest line and hides the point where the signed event ends and the response begins.

I will only break that line before the literal, so the literal begins its own continuation with the same leading "+". Operand order, the literals and the u' ' and u'>' character joins all stay identical, so the resulting XML is byte-for-byte the same and needs no new test. Existing tests of the processed event XML should pass unchanged. A test-file string literal is being rewrapped in the same spirit, also without changing its content.